The output-fault test no longer fits the project. Song has a new home, the scratch-folder and file helpers now live in shared test files, the default lyric constant has a new name, and the VSQ writer no longer puts its files on disk by itself. The test should build again against all of this. It must still show that a write that fails partway keeps the previous song.vsq and vsqconvert.log.

Right now the test forks a child whose working folder is the scratch folder. The child fills a track with notes whose lyric is msg::kDefaultLyric and calls createVsqWriter()->write(*song, *strings, "song.vsq"). It then exits 0 or 1 depending on the result. SetUp seeds the folder with kOldOutput and kOldLog so the parent can check what survives. The writer now takes a batch of pending outputs and only stages into it. Nothing reaches disk until the batch is put in place. So the child must create an OutputBatch, pass it to write, and then call putAllInPlace. I chain the two with && so a failed write commits nothing, and the exit code reflects both steps. Without the commit the test would only exercise staging and would prove nothing about what is left on disk.

Alongside that I update the includes: song/Song.h replaces compile/Song.h, and output/OutputBatch.h is added. ScratchFolder and writeFile are now reached unqualified through VsqTestSupport.h, which pulls in TestFiles.h. I drop the using of vsqtest::readFile, though I still need to confirm that readFile resolves from the shared helpers wherever this file uses it. msg::kDefaultLyric becomes kDefaultLyricText. The assertions should still pin two things: a child exits 0 only when both the write and the commit succeed, and after an injected fault the folder still holds the old output and log byte for byte.